After two devices edit the same provider draft at once and the user settles the conflict, the next prune removes the versions the review replaced from the server. It keeps only the combined head, so a user who picked the wrong side cannot get the other version back. The prune should keep those replaced versions, and the review's own record, until the review is old enough. Over IMAP the age comes from the server's arrival dates. Over Microsoft Graph it comes from the snapshots' creation times. Both are measured against the gateway's clock. After that window, history should shrink to one message as it does today.

Today `prunableUids` keeps only what `headMarkers` reports for each draft. Every copy of a revision that is not a head goes, and so does every copy but the newest of a head that is not a deletion. `_pruneImap` adds the copies of deletion markers in the Drafts folder, sorts, and takes the first `imapBatch` UIDs. `_pruneGraph` likewise keeps the head markers and the newest snapshot per draft. Neither path knows that some non-head revisions were the concurrent versions a user just reviewed. After a review those versions are superseded by the combined revision, so the next pass deletes them.

The project can already tell which revisions are reviews and what each one replaced. `ProviderDraftReviewed` built over the index gives `reviewRecords()`, `kept(recent)` for the markers to retain while a given set of reviews counts as recent, and a static `cutoff(now)` date. So the change to the pure plan is small. `prunableUids` takes an extra set `kept`, defaulting to empty, and unites it into the heads. A kept revision then keeps its newest copy exactly as a head does. Its older duplicates are still pruned, but its deleted copies are not. `_pruneGraph` unites the same set into its per-draft `kept`.

The hard part is dating a review. On Graph the records already carry `createdDateTime`. I treat a review as aged if any snapshot of its record was created, in UTC, before the cutoff date. Otherwise it is recent, including when no dates are present, which errs toward keeping. On IMAP the index has no dates, so I ask the server. For every folder holding a copy of a review record, I SELECT it and check UIDVALIDITY against the target, refusing as the Drafts check does if it changed. Then I run UID SEARCH with those UIDs and BEFORE the cutoff, which compares the internal date. A record is old once any of its copies arrived before the cutoff. Copies can sit in the Drafts folder and the history folder alike, so I group by encoded target and keep folder order stable.

I also don't want every prune to pay for extra SELECTs and SEARCHes. I turn the batch computation into a lambda `plan(kept)` that also folds in the deletion markers. First I plan with nothing kept. If that batch is empty I return early as before. I go to the server only when keeping every review's replaced versions would actually change the batch. Otherwise the undated plan is already correct. When dating is needed, it runs inside the IMAP session before proving the Drafts folder. Because the dating selects other folders, `proveDrafts` must run afterwards, which it already does by selecting Drafts itself. The replanned batch may become empty, which returns 0. The `affected` draft list has to be computed from the final batch, so it moves into the session lambda.

The constructor needs a `Clock &`, so the header changes, along with wherever `ProviderDraftPruning` is built. The gateway's test hook `providerDraftPrunableUids` should forward the `kept` argument. The header comment should describe the retention.

Tests should pin down the plan. With a review over two concurrent versions and a later edit, the review record and both replaced versions are kept while recent. If the review is still the head, only the replaced versions are kept. An unreviewed conflict and a linear history keep nothing extra. A review that deleted the draft keeps the replaced versions, and an intermediate concurrent edit is kept too. In an end-to-end Dovecot pass, the ancestor goes but both reviewed versions and the head stay. After shifting the wall clock past the window, one message remains.